ViewGeometry (view rectangle, zoom index, scroll offsets, picture size) is defined in the view-mapping header, next to the measurement code. The live-view composer and the dialog also need it. It should be shareable from imaging code without pulling in measurement headers, with its meaning unchanged.

Right now ViewGeometry is declared in this header beside ViewScale, and the header includes measure/MeasureItem.h. I am reworking ViewComposer to compose from a geometry instead of loose width, height and scroll arguments. The dialog is also getting viewGeometry() and shownGeometry(), and the picture it shows carries its geometry by value. Both of those need the full struct, so a forward declaration won't do. Making imaging code include a measurement header just for this struct would couple the layers the wrong way.

So I'm moving the struct unchanged into its own small header under imaging/ and including that header here, so everything that already includes this file keeps compiling. The fields, comments and defaults stay exactly as they are: zoomIndex 1, baiX and baiY 0.0, image size 0. That way nothing that relies on the defaults changes behaviour. This header still needs Rect.h and the DibImage forward declaration for its own declarations.

Nothing here needs a new behavioural test. The build, plus the existing mapping and dialog tests, should show that the move is neutral. I still need to check the other includers for any duplicate definition.